Some files fail to open with only a bare "cannot process" message. This happens when a decoder exposes a stream before its format is settled, for example while it still offers a range of formats. The graph tries to read a format from those unsettled caps and gives up. Users get no clue why: neither the file's name nor the decoder's own error appears.

Such streams should get their branch once their format is known. Every refusal during loading should name the file. A render failure should also carry the decoder's reason, or a plain explanation when the decoder gave none.

Today `PadAdded` takes the pad's current caps. When there are none yet, it falls back to `gst_pad_query_caps`, which for a decoder that has not negotiated can return a range rather than a fixed format. Reading a media type and format out of that is wrong, and the load fails. Separately, when the bus reports an error while `rendering_` is set, the handler only flips `renderError_`. The error's message is thrown away, so `RenderFile` returns `E_CANNOT_RENDER` and the session reports `kMsgCannotProcess` with nothing else.

The fix for the first problem is to wait for the real caps instead of guessing them. I could fixate the queried caps, but that would pick an arbitrary format the decoder may never produce. I could block inside the pad-added callback, but that runs on a streaming thread that has to keep flowing for the caps to arrive. Instead, when there are no current caps, I bump a `capsPending_` counter under the mutex and add a downstream event probe. The probe, `OnStreamCaps`, ignores every event except CAPS and EOS. On CAPS it hands a new reference to the caps to a new `PadAddedWithCaps`, which holds the existing branch-building logic and takes ownership of the reference. On EOS the stream simply gets no branch. In both cases the probe decrements the counter, notifies the condition variable and removes itself. The render wait predicate then also requires `capsPending_ == 0` alongside `noMorePads_` and the audio-held condition, so `RenderFile` does not declare success while a stream is still undecided. The existing timeout still bounds the wait.

For the reason text, the bus handler records only the first error's message into `renderReason_`, and only while rendering. A later cascade of errors would otherwise overwrite the real cause. When the render fails without any recorded message, I fill one in. If pads were still incomplete or audio never got held, the reason is "No data arrived within 20 seconds." Otherwise it is "The file holds no stream that can be decoded." A new `RenderFailureReason()` on `IGraphBuilder` returns it under the lock.

That interface method means every implementation needs it. The scriptable fake engine probably needs a way to script a reason, and that still needs a look. In the session's `LoadMediaFile`, the render failure should report the path plus the reason on a new line, or just the path when the reason is empty. The other refusals (no sound, bad bits, no channels or rate, too large) should pass the path through `ReportDetails` too. The threading comments also change, since rendering now happens on a load thread. `measured_` is then touched first by that thread and later by the GUI thread, so its comment should say so rather than "GUI thread only".

Edge cases I am watching: an EOS arriving before caps must still release the counter, or the wait hangs until timeout. The probe must not double-decrement, which returning `GST_PAD_PROBE_REMOVE` guarantees. Caps obtained from `gst_event_parse_caps` are borrowed, so the ref before handing them over matters. Pads with current caps keep the old path with unchanged behaviour.

Tests should pin down several things. With the fake, a failing render with a scripted reason produces a report containing both the path and the reason. An empty reason yields just the path. If feasible, a GStreamer test should cover a decoder that exposes its pad before caps: it should load successfully rather than fail. A stream that reaches EOS without caps should let `RenderFile` finish rather than time out.